The benchmark's peer timings for vipsthumbnail and GraphicsMagick repeat the same loop twice. Each one runs the tool on the first 40 files and then on all files, appends the paths to the command line and records the two times. Only the command differs between the two. This duplication means any change to how batch peers are run or timed has to be made in two places, and the two can drift apart. I want one shared way of running a whole-batch peer, with each tool supplying only its command. The timings should stay the same.

Today `Vips` and `Gm` each build a `PeerFigures` by looping over two counts: `qsizetype{40}` and `paths.size()`. Each pass starts from a fixed argv, appends `Paths(paths, count)` and stores `TimeRun(argv)` into `first40` or `all` depending on whether the count equals 40. The only difference between them is the leading arguments. For vips these are `-s 220x165 -o <out>/%s.jpg`. For gm they are `mogrify` with output directory, `-create-directories`, `-size 440x330`, `-thumbnail 220x165` and `-format jpg`.

I'll pull the loop into a function that takes the base command as a vector of strings plus the path list. Each pass copies the command and appends the paths. `Vips` and `Gm` then just pass their argument lists. The gm comment about `-size` letting the JPEG reader reduce while decoding moves above `Gm`, because the loop it sat in goes away. I'm keeping the per-file peers, which run one process per file, separate. They work differently, so folding them into the same helper would only blur that.

The results must not change. Arguments have to stay in the same order, with the paths after the options, since mogrify and vipsthumbnail both expect that. The quirk where a `paths.size()` of exactly 40 makes both passes write to `first40` stays as it is; I'm only moving code. A test, if any, should check that the argv built for each tool matches what is built today, for both the 40-file pass and the full pass.